A JPEG that has been cut short is still read today: the decoder fills whatever is missing and hands back a picture of the full claimed size with nothing real in it, and no error is reported. Cut PNGs are already refused as truncated, so JPEGs are handled inconsistently. A JPEG whose file is plainly too small for the frame its header declares should be refused with a "truncated picture" error that gives the file's size and the least it would need. Whole JPEGs, including very flat ones that compress tightly, must still read normally.

Right now `ReadImage` opens the file and checks the head. For a PNG it can set `pngCut` from `PngTruncation`, and it reports that only after the pixel-claim check. For a JPEG it runs `JpegHuffmanProblem`, which walks the segments the way the decoder does and returns a message only when a DHT table claims more than 256 codes. Nothing looks at how much entropy-coded data the frame needs. A truncated JPEG therefore reaches the decoder, which fills the rest, and the caller gets a full-size buffer from a file that holds almost nothing.

I need a floor that no honest file can fall below. Every 8 x 8 block of a coded component takes at least one bit, because no Huffman code is shorter. I compute the blocks of each component from the frame's width and height, scaled by its sampling factors against the largest ones and rounded up. I take the largest component's block count and divide by eight. Summing all components would give a higher floor. I keep to the largest one because it is simple and conservative, and it is still far above what a cut file holds. I use `uintmax_t` so that a 65535-square frame does not overflow. Sampling factors of zero count as one, and `hMax`/`vMax` start at one, so nothing divides by zero.

The walk already passes over every segment header, so reading the frame header belongs there, not in a second pass over the file. I turn `JpegHuffmanProblem` into `WalkJpeg`, which returns a small struct carrying both the Huffman problem string and `leastBytes`. On SOF0, SOF1 or SOF2, if the segment has at least six bytes left, I read the precision, height and width, and take each component's sampling byte. I stop if `left` drops below three. Only the first frame sets the floor, guarded by `leastBytes == 0`. The Huffman check still wins and returns at once. If a read fails part way, the walk returns what it has, which is probably a zero floor, so that case adds no refusal.

In `ReadImage`, when `size` is below `leastBytes` I set `jpegCut` to "truncated picture: the file holds N bytes, fewer than the M that the coded pixels of its frame take at least". Like `pngCut`, it is reported only after the pixel-claim check, because a header like this may also claim too many pixels, and that message should come first. At the end, `pngCut` is preferred if both are set, though only one can be set for a given file.

For edge cases: the bound ignores any other segments, so it stays a lower bound. A progressive frame still codes every block at least once, so the same floor applies. Markers other than C0–C2 leave the floor at zero, so no check is made for them. The comparison is strict, so a file exactly at the floor passes.

Tests should pin down the exact message. A 16384 x 16384 grey baseline header padded to 600 bytes needs 524288 bytes. A three-component version with 2x2 luma and 1x1 chroma must give the same figure, because the largest component decides. A flat 2048 x 1024 grey JPEG written by stb at quality 50 must read whole with the right width. Cut to 4000 bytes, it must be refused with a floor of 4096.